The database completeness check only asks for rows covering the pitches in the window's dropdown list. It does not ask for every pitch of the ISO 261 plan. So a tolerance database can be reported complete while it still lacks pitches that the ISO 261 table lists. The check should also require every ISO 261 pitch, coarse and fine.

Today the check report in this dialog builds its CheckKeys directly from kPitches and kLengthRanges in form_lists.h. The same two-array construction appears in at least two other places: the GUI's OfferedThreads and the command line's ShippedCheckKeys. Because of that, the set of pitches a complete database must cover is just the window's pitch list. The ISO 261 table the program ships with knows more pitches, including fine ones and sizes that have only fine pitches. A database missing those still passes.

I'll put the definition of "what must be covered" in one place, in thread_series, as PitchesToCover and LengthRangesToCover. I'll call those at all three sites instead of patching each copy. This means swapping the include from form_lists.h to thread_series.h here. PitchesToCover has to merge the ISO 261 pitches with kPitches. It must drop duplicates and render them as plain decimals, so that "1.5" from both sources is one key. A test should pin down that union: sorted, unique, and containing a fine-only ISO pitch.